The two 8080 exerciser tests (8080PRE.COM and 8080EX1.COM) carry their own private code for loading a CP/M .COM file, trapping the warm boot and BDOS entry, and collecting console output. Other tests now need to run .COM programs against the CPU core the same way, for example against further builds of the core, and copying this code again would let the copies drift apart. I want one shared way to load and run a .COM program under test. The exerciser tests should use it and behave exactly as they do now: same skips, same output, same CRC checks.

Right now the exerciser test file defines, in its anonymous namespace, a `ProgramEnded` tag type and two helpers. `LoadProgram` reads the file in binary and returns false if it cannot be opened, so the test skips. Otherwise it calls `ResetMachine`, copies the bytes to 0100h and pokes jumps at 0000h and 0005h to small stubs at FF03h and FE00h. Each stub is the trap sequence ED ED n followed by RET, with n = 3 for the warm boot and 0 for BDOS. It also sets SP to FDFE. `RunProgram` installs a `trapService` lambda. Trap 3 throws `ProgramEnded`; otherwise it looks at C, appends E for function 2 and the '$'-terminated string at DE for function 9. If `RunCore` returns on its own, it appends a "[stopped at ...]" note with PC.

None of this is specific to these two tests. It is the minimal CP/M harness any test of the core needs to run a real program. The core now has build variants (exact chip flags, timed), and those will probably want the same exercisers run against them. A second copy of the harness in another test file is the obvious way for the two to drift, for instance in the SP value or the stub addresses. So the harness belongs with the other shared helpers the file already pulls in through `using namespace i8080test`, next to `ResetMachine`, `Poke`, `RunCore`, `memoryImage` and `cpuRegisters`.

I could generalise it while moving it: more BDOS functions, a choice of core, a caller-supplied output sink. I'd rather move it unchanged. The CRC table in `InstructionExerciserGivesTheCrcsOfTheseFlagRules` parses the output by splitting on '\r', so any change to what the harness writes could break that parsing or hide a real difference. Keeping the bytes poked, the trap numbers, the stack and the "[stopped at" note identical means the existing expectations still hold as a regression check on the move. Selecting a core variant can come later, once a caller actually needs it.

Some edge cases have to carry over. A missing file must still return false rather than fail, so the `GTEST_SKIP` paths still fire when `SHARED_CPM_DIR` lacks the programs. The lambda captures the output string by reference, and `trapService` stays installed after the run. That is harmless inside one function, but in a shared helper I should check that nothing later calls the stale lambda after the output string is gone. Resetting `trapService` at the next load, or clearing it after the run, needs a look. The exception-based exit is fine to keep, as long as the shared exception type does not clash with another name in the namespace.

In this file, both tests switch to the shared load and run calls, and the includes only the old loader needed, `<fstream>` and `<iterator>`, go. `<map>`, `<sstream>` and `<string>` stay for the CRC parsing. The shared helper has to be declared where this file's existing include can reach it, and whatever build step links the test support code must still cover this test. The tests to pin are the existing two. The preliminary test must still find "8080 Preliminary tests complete", and the instruction exerciser must still report every CRC in its table. Both stay skipped when the .COM files are absent.